The print database should know which print tables the program's reports use, rather than the storage layer deciding that on its own. The app context, which owns the data folder, should carry that knowledge, so that tests and tools open the print database over the real program's tables.

Today the concurrent-use test builds an AppContext from the data folder alone. It reads each printer's table through a PrintDatabase that it makes itself from context.printDbPath(), and nothing tells that database which tables exist. Since the catalogue of print tables is becoming something the program supplies, the context has to take it and hand it to every print database it opens. Otherwise the test would open a database with no tables and read nothing. A helper test or tool that still builds PrintDatabase by hand would miss the catalogue the same way.

So I pass printCatalogue() from the registry into the context here, as the writer helper and the other tests do. Reads go through context.printDatabase() rather than a hand-built PrintDatabase. The settings path is unchanged. The test should still show that each printer's last print lands in its own table after concurrent writers. That only works if the catalogue names those printer tables, which probably needs a look.